The declarations list is slow with thousands of stored declarations. Loading takes too long, and typing in the search box stalls the view while rows drop out. Both should stay responsive at that size, and the last-change column should read exactly as it does now.

Each summary now turns the stored "yyyy-MM-dd HH:mm:ss" text into a QDateTime, which goes through local-time conversion. ChangeTimeText then formats that value back into "dd/MM/yyyy HH:mm". Across thousands of rows this work is wasted, since the text already holds every field in fixed positions. I will keep the stored string and rearrange its slices directly. The summary field, the declaration and summaryOf become a QString, and the QDateTime include can go. Text shorter than 16 characters, including an empty, never-stamped value, gives an empty result. I rely on the store always writing that format. Anything that sorted or compared on the QDateTime probably needs a look.

In DeclarationsFilter::setSearch, invalidateFilter() drops rows one run at a time, and the view walks the remaining rows after each run. Calling invalidate() resets the whole model once instead, at the cost of re-sorting. A test should check that "2024-03-05 14:07:09" becomes "05/03/2024 14:07", that an empty value gives an empty result, and that search returns the same rows as before.